The bot's state file keeps only the script's global variables, so hash tables built with hadd are lost whenever the bot restarts. Scripts that track things like last-seen times depend on those tables. I want tables restored before the script first runs and written through on each change, alongside the globals. Each table's items must come back exactly as they were, binary keys and values included and in their order. A state file written by the current release must still open and gain tables. A file written by a newer release must be refused and left untouched.

Today the store opens an SQLite file, checks that its application_id is ours, and reads schema version 1. That schema has a single globals table. On a fresh file the store creates that table under the write lock, and Save makes the file hold exactly a given map of globals in one transaction. The persister restores those globals into the engine and watches the engine's globals version. If the engine refuses a stored global because it exceeds maxGlobalBytes, the persister throws std::length_error and leaves the file alone. Tables have no place in any of this, so the engine's tables never reach disk.

Tables differ from globals because their items are ordered, and the order has to survive a restart. I plan a tables relation keyed by table name and place, with the key and value stored as blobs. Reading it ordered by name and place rebuilds each TableItems list directly. I am not keying by item key. That would throw away the order and would need a separate ordering column anyway.

The schema moves to version 2. On open, a version-2 file is read for its tables. A fresh file, or a file below version 2, gets the tables relation created and user_version raised inside the same transaction that already creates the globals table. For a version-1 file that means the globals load as before, the tables come back empty, and the file is then marked 2. A version above ours has to be refused with a message saying a newer ircscript wrote it. The file must not be touched, and that check probably already exists in the open path, so I need to confirm it reports the schema number.

Save gains an overload that takes tables. The single-argument form stays and leaves the stored tables as they are, so both forms share one private save function that takes a nullable tables pointer. Writing only what changed matters here as it does for globals. Where the stored and new keys agree place by place, I only update changed values. From the first place where the keys diverge, I delete from that place onward and insert anew. Removing a table drops all of its rows. This makes appends and value edits cheap, and a removal from the middle costs a rewrite of the tail, which I accept. The persister also needs a second saved version for tables and must restore tables through SetTableItem under the same byte bound, throwing length_error and leaving the file untouched if the engine refuses an item.

The edge cases I need to cover:
- Keys holding NUL, CR, LF and 0xff must survive, so everything binds as blobs with explicit lengths.
- A key that is removed and later added again moves to the end.
- A value may be empty, and another may be very large.
- A table may vanish entirely, and the map of tables may become empty.
- Keys differing only in case ("Bob" against "BOB") must update the existing item, so that casing is probably the engine's business and not the store's.

The tests should cover the following:
- A sequence of states, each saved over the last and reopened, compared exactly with its order.
- A globals-only save leaving the tables intact.
- A hand-made schema-1 file opening with its globals, accepting tables, and ending at user_version 2.
- A schema-3 file refused byte-identical.
- The persister restoring tables before the script runs and writing through hadd, hdel and hfree.
- The persister refusing oversized stored items without altering the file.